The split job still talks to its front end in the window's own terms. It reads the interval as display text like " Split Every m:ss", sets a progress bar and a mouse pointer, and raises modal message boxes. So the console front end has to fake these: it keeps the messages aside and ignores the bar. I want the job to tell the host what happened, such as a file or piece started or finished and the job ended, and let each front end decide how to show it.

Today ConsoleHost implements SplitHost by returning an interval entry string for the job to parse. It turns SetProgress and SetWindowPointer into no-ops and collects ShowMessage texts in messages_ so the caller can place them after the job. FileStarted and PieceWritten exist only as optional defaults. The cause is that the interface mirrors the window's widgets rather than the job's events. I'll change SplitHost so that ChosenInterval returns seconds, EntryPath replaces EntryText, and the window calls disappear. In their place come pure event hooks: FileStarted with an entry count, PieceStarted and PieceWritten with a piece number, FileFinished, and JobFinished carrying reports. A small fix, such as formatting the interval as text inside ConsoleHost, would keep the window's vocabulary in the core, so I'm not taking it.

ConsoleHost then takes intervalSeconds as an int and drops messages_ and Messages(). It empties PieceStarted, FileFinished and JobFinished for now. Probably its caller, which read Messages(), needs a look. WindowSplitHost moves the bar, the hourglass and the closing message into FileStarted and JobFinished, and maps the combo index through kIntervalSeconds, with 0 for an out-of-range index. The benchmark host must implement every hook. Tests should pin down that the console prints a line per written piece with its number and path, and that the interval passed in reaches the splitter.